With the clock's changing-text images turned on, a tick that finds no kept image for its changed rectangle still makes the window repaint that area and reads the pixels back. With the bundled face's proportional digits, the seconds move whenever the minutes change width, so the kept images rarely match and nearly every tick pays for a full window repaint. The cache also grows large without helping. I want a tick's changed pixels produced without asking the window to paint, matching what a real paint would show. The kept images should only need room for the cases that actually repeat.

Today `TickImages` lays out a text from the advances of its character pairs, learnt once from Qt's layout, and keys each kept image on the changed rectangle plus every character that may ink it at its exact position. When no kept image matches, it calls the `Paint` callback with the text and rectangle. `ClockLabel::paintBox` then does a real `repaint` of that area into the backing store and copies the pixels out. That is correct, but it is as costly as the paint the cache was meant to avoid. With proportional digits the key rarely repeats, so the 2 MB budget mostly holds images that never come back.

The fix is to put the pixels together myself with Qt's raster engine. I need two inputs. The first is a picture of the box with no text, painted once per look. The second is each character's glyph: the `QRawFont` it comes from, its glyph index, and its offset from the pen on the line's top. I learn these once per character from Qt's own layout, the same way I learn pairs and inks. A `compose` step then draws the background under the rectangle and the glyphs that reach it at their laid-out positions, without shaping anything.

I could raise the budget, but keys that move never repeat, so size does not help. I could draw the rectangle with `drawText` over the background, but that shapes again on every tick. Drawing raw glyphs keeps the "shape nothing" promise. Because kept images now only pay off with tabular digits, the budget can shrink to roughly the ten last-digit changes and a few more.

The callback needs a way to paint the box without text. I'll add a `withText` flag to `Paint`, and `ClockLabel` will add an `m_hidingText` member that makes `paintEvent` return before drawing the layout. After painting the text away, `paintBox` has to repaint the area again so the window is not left blank. The returned image should carry the device pixel ratio, since glyph offsets are in device-independent pixels.

Edge cases:
- `use` must clear the faces and the background on every look change, so nothing from the old look leaks through.
- `paintInFull` should only treat the images as showing when both the text and no-text images exist and have the box's size. Otherwise it drops both.
- A character whose layout yields no glyph run gets an empty face.
- Font fallback can give one character a different raw font from its neighbours. So `layoutAgrees` must now check, glyph by glyph, that Qt's full-text layout uses the same raw font and index. It must also check that each glyph sits at the pairs' position plus the learnt offset, with the baseline offset unchanged. If any of that fails, the look turns off and each change is painted in full, as with ligatures today.

Tests should pin down several things:
- A composited rectangle matches the window's own paint of the same text, at ratio 1 and at a fractional ratio.
- A look change throws away the background and the faces.
- A text whose layout differs from the learnt faces makes every change come back as painted.
- After a no-text paint the window shows the text again.
- With tabular digits, a repeated last-digit change is served from the kept images within the smaller budget.